The XML wrapper header doesn't follow the project's formatting style. Its namespace closer has no comment, a trailing comment uses odd spacing, and a constructor initializer list is crammed onto one line. Bring it into line with the house style so automated formatting stops flagging it and diffs stay clean. Behaviour must not change.

The header forward-declares pugi::xml_document and xml_node inside a namespace block whose closing brace has no label. The comment on XmlNode::Child is preceded by three spaces rather than one. The private XmlNode constructor sets m_node and m_index on a single long line. None of this is wrong for the compiler. It just diverges from the style the rest of the codebase is being normalised to: labelled namespace closers, one space before trailing comments, initializers broken one per line with leading commas, and an empty body written as "{ }". The matching source file and other files are getting the same treatment, for example short one-line bodies and sorted includes.

I only touch whitespace and comments. The constructor keeps its signature and still moves the index, and its member initializer order stays m_node then m_index, matching declaration order. There is no logic to test. The check is that the project builds unchanged and that a run of the formatter over the file makes no further edits.